The BrimolaWemp test reads FRAMES, VERBOSE and BVI from the command line with plain sscanf. A number too long for its type is not reported. It either gets cut down to fit or ends up as some other value, and the test runs with settings nobody asked for. A mistyped verbosity or BVI should never quietly turn into a different number. Any value that does not fit should stop the test with a red message. FRAMES should keep its existing "between less than 15" message for both negative and oversized counts. Values that are absent should keep their current defaults.

Right now `Run` finds "FRAMES=" in the command and scans it with "%ld". If the scan fails, frames becomes 0. A count below 0 or above `kMaxFrames` is then refused with the frames message. VERBOSE is read through `CParamString::GetValue` and scanned with "%d" over the default, which is 2 in engineering mode outside regression and 1 otherwise. `Play` reads BVI the same way and defaults to 0. The trouble is what sscanf does with digits past the width of the target. The result is undefined, and in practice the number gets clamped or wrapped. A VERBOSE or BVI that is too long therefore becomes some other int, and nothing tells the operator.

Other tests in the project are moving to a shared reader in framework/arg_number.h, so I use it here too rather than adding strtol range checks by hand. For FRAMES I call `ReadArgAfter` with the "FRAMES=" key, decimal form and a field of 0 to `kMaxFrames`. A negative count and a count too wide for any integer both come back `Refused`, and both print the existing frames message, so the operator sees one message whatever the cause. Only a `Read` result supplies the value. Anything else gives 0, as before, and 0 still means all frames. For VERBOSE and BVI I use `ReadArgValue` with the signed 32-bit field. On refusal I print the helper's own refusal text. `Run` then returns `kRunFailed`, and `Play` returns 0, which its caller already treats as a failure. `frames` becomes const once it is computed in one place.

There are edge cases to keep in mind. Whether `ReadArgAfter` matches "FRAMES=" exactly the way `command.Find` did needs a look, because a change there could alter which argument gets picked up. A FRAMES value that is present but not numeric probably still falls back to 0, not to a refusal, but I should confirm which state the helper reports for it. The BVI check happens before the Genfile check, so a bad BVI now fails before the missing-Genfile message would appear.

A test should cover these cases:
- FRAMES=-1 and FRAMES equal to `kMaxFrames` plus one are refused with the frames message.
- FRAMES equal to `kMaxFrames` and FRAMES=0 are accepted.
- A long run of FRAMES digits is refused and not wrapped into range.
- VERBOSE just past the signed 32-bit range fails the run with a red line.
- With no VERBOSE, the engineering or regression default still applies.
- BVI past an int makes `Play` return 0 without reading anything else.